When a Discreet 1D LUT header gives no output depth, the reader picks one from the table length, but only after every value has been read. A file whose length implies no depth (not 256, 1024, 4096 or 65536) is still fully buffered and parsed before it is rejected. Its error also points at the header line, or line 1, rather than where the tables begin. A truncated file with such a length reports the truncation instead of the more basic problem. The depth question should be settled, with its warning or error, as soon as the tables start.

Right now `DiscreetReading::depth` stays null when the header has no third number. Nothing resolves it until `FinishDiscreet`, after `ForEachSourceLine` has walked the whole file. There `OutputDepth` looks through `kDepths` for an entry count that matches `d.entries`. On a match it notes a `kPrepWarnBitDepth` warning and returns that depth. With no match it sets an error. Both report at `d.headerLine > 0 ? d.headerLine : 1`. Before that point, `StartTables` has already allocated `tables * entries` floats, and every value line has been parsed into them.

So a length that can never work fails late, after work and memory spent on a file that is doomed from the header. The two checks in `FinishDiscreet` also run before the depth check: missing values, and a missing final line feed. A cut-short file with a bad length therefore gets the truncation message, not the one that explains why it can never load. The depth depends only on `entries`, and `entries` is known once the header is read. Nothing forces the decision to wait.

The natural place is `StartTables`, the moment the table size is fixed and just before the `malloc`. I'll move the lookup there as `DepthOfLength(line, d)`. It stores the chosen depth in `d->depth`, or sets the error and returns -1. `StartTables` calls it only when `d->depth` is still null, so a header depth is never overridden. Calling it from `FinishDiscreet` instead would just keep the late failure. Putting it in the header parsing itself would split table setup across two places. The warning now needs a sink while lines are being read, so `DiscreetReading` gains a `warnings` pointer. `ParseDiscreet` sets it next to `error`. `FinishDiscreet` no longer takes `warnings`, and it dereferences `d.depth` directly for `AddTables`. The warning and error now carry the `line` handed to `StartTables` rather than the header-line fallback. That fallback goes away along with `OutputDepth`.

One consequence needs care. `FinishDiscreet` now assumes `d.depth` is set, and that holds only if `StartTables` ran for every recognised file. If the read count check passes without it, for example with zero tables or zero entries, `*d.depth` would be a null dereference. I need to confirm that the header parsing rejects zero counts or always reaches `StartTables`. If it doesn't, `FinishDiscreet` needs a null check.

Another point to keep in mind: the bit-depth warning is now recorded before the file has been read through. A file that later fails on a short read will still have the warning in `warnings`. I should check what `ParseDiscreet`'s error path, and the Houdini fallback for `kNotDiscreet`, do with warnings already noted. `kNotDiscreet` is only decided when `d.recognised` is false, and then `StartTables` probably never ran. That path should be unaffected, but it is worth confirming.

Tests should pin down a few cases. A header without a depth and a 1024-entry table still loads, with one bit-depth warning naming 1024. A header without a depth and an unusual length fails with the "give no output depth" message at the tables' starting line. The same bad length in a file that is also cut short reports the depth error, not the truncation. A header that does give a depth produces no warning, whatever the length.